The test fixture turns the KORVELTA_TEST_PG connection string into PostgreSQL options with its own ad-hoc parser, separate from how the program itself reads connection specs. The two can drift apart, so tests may connect differently than the application would. The fixture should read the spec exactly the way the program does.

Today testServer reads KORVELTA_TEST_PG and hands it to a file-local parseOptions. That parser splits on spaces, splits each part at the first '=', and recognises only host, port, user, password and dbname. When no dbname is given it falls back to "postgres". It cannot handle quoted values or values containing spaces, and it duplicates logic the application needs anyway for its own connection strings. Any fix made in one copy would quietly be missing from the other.

I'll delete parseOptions and have testServer call db::pgOptionsFromConnInfo from db/PgConnInfo.h, so the fixture and the program share one parser. One thing to check is the "postgres" default for an empty database. The fixture creates a fresh database per test program, so it needs some database to connect to first. I have to confirm the shared function keeps that default, or else apply it in testServer. A test of the shared parser should pin down the key mapping, an integer port, the empty-dbname fallback, and how it treats unknown keys.